Plain-text files in the editor are always opened in whatever encoding is detected, and there is no way to override a wrong guess. Save As gives no say over the encoding or the line ending either. Saving text whose characters the file's encoding cannot hold gives no warning at all.

Open should offer a choice of encoding, with detection as the default. Save As should offer encoding and line ending, proposing the document's current ones. Neither choice should apply to RTF. Before a lossy plain-text save, the user should be told what would be lost and offered UTF-8 instead, or the chance to not save. Files dropped on the window should open the way Open does.

Today FileOpen1Execute asks about unsaved changes, runs the Open dialog, sets PlainText from the name, and calls LoadFromFile with no encoding. So plain text is always read in the detected encoding. SaveDocumentAs only sets the name and the plain/RTF mode. SaveDocument writes with whatever PlainTextFormat the document already has, and nothing checks whether that encoding can represent the text. The unsaved-changes prompt is also copied between NewDocument and FileOpen1Execute as a switch over AskToSaveChanges. I want a third caller, for opening a file given from outside, so I am lifting that switch into CancelledAtSavePrompt. It returns true when the user cancels at the prompt, or when the Save it leads to reports cancellation. For IDNO, and when the document is unmodified, it returns false.

For the dialogs, TFileDialog grows Choices and ChoicesApplyTo, a list of labelled combo boxes plus a predicate on the typed name. It adds the rows to Qt's dialog grid and disables them while the name is an RTF name. In CreateFileDialogs I set the Open dialog to a single encoding box filled from OpenEncodingLabels. The Save dialog gets an encoding box and a line-ending box. Its encoding items stay empty there, because SaveEncodings depends on the document's current format and has to be rebuilt on each Save As. Before every Open I reset the encoding index to 0, so detection is the default. A named encoding then serves one reading and does not stick. An RTF name passes an empty encoding, because RTF declares its own.

Loading moves into OpenDocumentFile, which keeps the existing restore of the previous PlainText mode if LoadFromFile throws. It now passes the encoding through. OpenFileFromDesktop is that path minus the dialog: it runs the save prompt first, then loads with detection. The drop target in the constructor calls it with the first path, since the window holds one document.

For lossy saves I add MayEncode, called from SaveDocument only when PlainText is set. It uses FindUnencodableCharacters. That counts every unencodable occurrence, not distinct characters, and returns the first one, handling surrogate pairs as single code points. The message shows the count, the encoding label, the first character and its U+ code padded to four hex digits. If the user accepts, the format switches to UTF-8 without a BOM. If the user declines, SaveDocument returns true, meaning nothing was saved. Because the prompt is no longer only about overwriting, I am renaming ConfirmOverwrite to ConfirmSave.

That return value matters in SaveDocumentAs. Until now it called SaveDocument and ignored the result, restoring the previous name and mode only on an exception. Once a save can be declined, a declined Save As would leave the document renamed and reformatted without anything written. So I gather the restore into one lambda that also restores the previous PlainTextFormat, and run it both in the catch and when SaveDocument returns true. Before the dialog opens, I fill the encoding items from SaveEncodings(previousFormat) and preselect the document's encoding and line ending with IndexOfEncoding and IndexOfLineEnding. After the dialog, for plain text, the chosen entry's format becomes PlainTextFormat, with the line ending from LineEndingAt.

Tests should pin down several things. An Open with a named encoding should decode with it, and the next Open should be back at detection. Dropping a file on a modified document should prompt, and Cancel should leave it untouched. On Save As to a legacy encoding of text containing an emoji, the prompt should report the right count and code point. Declining should write nothing and keep the old name and format. Accepting should write UTF-8 without a BOM. RTF names should leave the choice boxes disabled and ignore them.